The cycle benchmark measures how the verdict timing suffers while the 8 capture threads and the image saver are running. The capture threads always run at the default priority, the same as the camera layer uses today. So there is no way to tell whether giving capture a lower scheduling priority would protect the verdict. I want the benchmark to optionally run its capture threads at a chosen, lower priority. That way we can compare the loaded verdict numbers against the default before deciding whether the real camera layer should change.

Today the benchmark's main parses four options: --cycles, --delay-runs, --idle-ms and --retrain-runs. Later it builds a PanelLoad from the cameras and the result image slots. PanelLoad starts one thread per BenchCamera that stages frames in a loop until m_stop is set, and it also runs the image saver thread. All of these inherit the process's nice value, which matches how the camera layer runs capture now. The loaded verdict measurement, labelled "capture + saver running", therefore only ever shows capture at equal priority with the judging threads. The question "what would lowering capture buy us" cannot be answered.

I'll add a --capture-nice option, default 0, and pass it into PanelLoad's constructor as an int. Each capture thread sets its own priority first thing in its lambda. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only that thread. Passing 0 as the who argument would apply to the calling thread too, but being explicit with the tid makes the per-thread intent clear. I could try setting the nice value once on the main thread before the capture threads spawn, but that is fragile. New threads inherit from their creator, so the judging threads or the saver could end up lowered too, and that would contaminate the comparison. Doing it inside each capture lambda keeps the saver and judging untouched. That means only the capture side changes, which is what the experiment needs.

The value gets clamped to 0..19. Negative nice values need privileges, and the point here is to lower capture, not raise it, so anything below 0 becomes 0. 19 is the usual upper bound for nice. When the value is 0 I skip the call entirely, so the default run behaves exactly as before. The return value of setpriority is deliberately ignored with a void cast. Failure would just mean the run looks like a nice-0 run, which is acceptable for a bench tool, though a warning might be nicer. The parser loop only reads options in pairs (i + 1 < argc), so a trailing --capture-nice without a value is silently ignored like the others. I also need the sys/syscall.h and unistd.h headers for syscall and SYS_gettid. std::clamp needs <algorithm>, which is probably already included for std::max, but that is worth checking.

The usage comment at the top must list the new option, its default of 0, and its purpose. The only PanelLoad construction site is the one in main's loaded-verdict section, and it passes captureNice through. The retrain or delay parts probably don't construct PanelLoad, but I should grep to be sure no other call needs the new argument.

For checking, a run with --capture-nice 10 should show the capture threads at nice 10 in top -H, while the main and saver threads stay at 0. The loaded verdict times and frames count can then be compared against a default run. A run without the option should produce the same output shape as before.